When a MIDI control surface that was saved in the settings is unplugged, the fader assignment dialog does not give the person a way to see or get rid of it. The saved entry stays in the configuration, and nothing in the dialog says it is missing. The dialog should list such a surface by name, marked "(not connected)", next to the connected ones. Double-clicking it should remove it for good, dropping it from the saved controller list. It should not take a fader column in the assignment table.

The manager keeps saved-but-absent controllers separate from connected ones. The manager test for forgetting an absent controller relies on that, and so does getAbsentSavedControllers. The fader assignment dialog builds its surface list from the connected controllers, so a surface that is saved in "midi.controllers" but unplugged probably never appears there. The person then has no way to forget it short of editing the config. I want the dialog to add the absent names after the connected ones, with " (not connected)" after each name. Double-click already removes a connected surface, so the same gesture should send an absent entry through the manager's remove path. That path updates the config and the absent list. I will route it through the manager rather than editing the config string in the dialog, so the watchdog and the saved list stay in step.

The fader table has to keep counting only connected surfaces. With one nanoKONTROL2 plugged in, that means 8 columns. An absent entry has no faders, so it must not add columns or break the column-to-surface mapping. Item indices in the list no longer match the controllers vector one for one, so the double-click handler has to tell the two kinds of row apart, probably by data stored on each item rather than by row number.

The test saves "nanoKONTROL2|Unplugged Box" and starts the manager. It expects two rows, the second being "Unplugged Box (not connected)", and checks the column count. It double-clicks the second row, then checks that one row is left, that the config reads just "nanoKONTROL2", and that the absent list is empty. It also renders the dialog at 1024×768 and 1920×1080, and saves screenshots when the TONVALE_SCREENSHOT_DIR environment variable is set.